After a field's AllowZeroLength property is changed through the table definition, SQL statements run on the same database still behave as if the old setting applied. An UPDATE that sets the field to "" should follow the new setting right away, with no reopen needed.

SQL translation seems to rely on a schema cache held on the Connection, keyed by schemaCache.version, which records each field's properties such as allowZeroLength. Writing field metadata through writeFieldMeta updates the meta table, but nothing marks the cache stale. The next execute() then probably translates against the old allowZeroLength value. In that case, setting "nome" to an empty string keeps failing with 3315 even after setAllowZeroLength(true), or the reverse happens after the property is turned off.

The simplest fix is to set schemaCache.version to -1 at the top of writeFieldMeta. That forces the next translation to reread the fields' properties. I prefer this to patching individual cache entries in place, because every path that rewrites field metadata already passes through this function. The catch is that a later bump of the schema version must not make -1 look valid again. That still needs checking. The test should add a row and show the empty-string UPDATE failing with 3315. It should then enable AllowZeroLength on "nome" and show the same statement succeed, returning 1 affected row.